The row-state flags (new, updated, persisted, deleted) are reached without qualification, as if they lived in the global namespace. They should be named as members of the `fh` namespace, like the library's other API. The tests must still build and say the same things afterwards.

Right now the notification test's table of event types uses the bare names kRowNew, kRowUpdated, kRowPersisted and kRowDeleted. That compiles only while those constants sit at global scope. The library's other names are already in fh, such as fh::RowWrite and fh::RegisterIndexedDominantTable, so I'm moving the flags there too. Then any code that uses the unqualified names stops compiling. I'll spell them fh::kRowNew and so on everywhere. I could add a using-declaration at the top of each test, but that would hide the namespace again, so I'm writing the qualified names out.

Nothing changes in behaviour. Each case keeps the same event type and the same states delivered: 0 delivers all of 1, 2, 5, 6, 8 and 9, and each flag delivers its own subset. The initializer list needs realigning because the entries are wider now. The other test files do the same renaming: the flag-combination table, the index-table test, the row-statement plan cases and the table-rows checks. Any other code that names these flags probably needs checking as well. The tests themselves are the check: they should build and pass unchanged.